When a metafile combines the clip region or offsets it again and again, the clip keeps whatever reaches beyond the drawing surface. It grows without limit even though that part can never be painted. The clip should stay bounded by the visible work area.

Right now combineClip builds the new region from the incoming one according to the mode and stores it straight into clip_. The offset record in playClip translates clip_ by the mapped offset and then calls applyClip. Neither step trims the result. A file that moves the clip repeatedly, or ORs regions together, pushes rectangles far past the surface. Those parts never show, but they pile up and can throw off later intersect or diff operations.

The fix is to intersect with QRegion(workArea()) at both places where clip_ is written, before applyClip runs. I prefer this over clipping only when painting, because the stored region itself is what keeps growing. The copy mode gets bounded as well. One catch is that a clip moved off the surface and then moved back loses what was trimmed. I accept that, since that area is never visible anyway. A test should offset and combine a clip many times and check that clip_ stays within workArea().